The "DONT HOLD ANY" call is decided wrongly. Today a failed roll still produces a call whenever reels 1 and 3 pair, and the roll's odds do not follow the machine's payout percentage the way the game intends. A failed roll should end the step and leave the call as it was. The chance of an offer should depend on which payout band the machine is in, and a call should only come with an offer over a real pair on the line. After a hold is cancelled the call should be shown again, and pressing start should stop the call's timer. Players should see the call exactly when the machine would make it.

Right now `call_dont_hold` rolls and then looks at the line. In the existing test at 80% payout, the comment says a roll of 5 still calls over reels 1 and 3 (melon, pound, melon). So a failed roll does not end the step; the pair check overrides it. That is the main fault: the roll should gate everything after it.

The intended order is this. Roll first, and pick the odds by payout band. A failed roll sets `holds_offered` to "no" and returns at once without touching `dont_hold_call`. I want the table test to prove that by seeding the call as "False", a spelling the code never writes itself. If it is still "False" afterwards, the step really did leave it alone. The cases pin the bands down. 75, 80 and 85 are the low band, where a 2 offers and a 3 fails. 85.1 and 9999 are the high band, where a 1 offers and a 2 fails. 85.05 sits between the bands, and values below 75 or at 10000 lie outside both. There the roll is still consumed, but it neither grants nor withdraws an offer; whatever `holds_offered` already held stands. I check `random.left()` is 0 in every case, so each path draws exactly one number.

With the offer settled, the pair decides the call. Reels 1 and 3 pairing gets a call even without an offer. That case turns `holds_offered` to "yes", at 50% with a 6. Reels 2 and 3, or reels 1 and 2, need an offer. Without one, the call is "false" and `holds_offered` stays "no", at 85.05 and at 74.9. The awkward case is an offer with no exact pair. Sevens of both colours look alike but are not the same symbol, so the offer is made and the call is "false". I will compare the symbols at the stops exactly rather than by a looser symbol group, which is probably what would wrongly treat mixed sevens as a pair.

A call has side effects, and the test should hold them together. The `dontholdany` timer is enabled and `spin_in_due` is "true". Nudges drop to 0 from the 2 I seed, and "okeydoke" plays. Without a call the timer stays off, `spin_in_due` is "false", nudges stay at 2, and no sound plays. A plain "true" or "false" check on the call string would miss a path that sets the text but forgets the timer or the nudges, so I assert all of these per case.

I also have to update the existing hold and cancel test. Its comment and expectations change: the roll of 5 now gives no call, and the timer must be off after it. After the cancel that restores the call, advancing 550 should type "DONT HOLD ANY" onto the display again. That probably means cancel has to re-enable the typing timer, not only reset the strings, and I need to check how the timer's tick writes the display. Pressing start must then disable `dontholdany`, and I expect its interval to read 10. Whatever sets the interval for typing must not leave it changed once the spin begins. I still need to look at what start does to that timer today.

Other callers of `call_dont_hold` may rely on it always reaching the pair check. I should look at where it is driven during a game so that the early return does not skip state they expect to be reset, such as nudges or `spin_in_due`.